Ruler tick labels always show a decimal point, even when the dialog's texts are loaded in French, German, Italian or Spanish, whose decimal mark is a comma. Other numbers in the module already use the language's mark. Ruler labels should keep their short "%g" form, with the fewest digits needed, but use the decimal mark of the dialog's language.

Right now RulerValueText formats with "%g" straight into a CString, so a fraction always reads with a point. The number-text module already turns the point of "%.*f" output into DecimalMarkOf(language) inside FormatDecimalIn. I want the same swap for "%g" output, so I am moving that find-and-replace into a helper in the anonymous namespace. Then I add FormatShortIn/FormatShort next to FormatDecimalIn/FormatDecimal, and RulerValueText calls FormatShort. FormatDecimal can't be reused, because a fixed number of decimals would add trailing zeros and drop "%g"'s six significant digits. Whole values such as 200, -120 and 0 have no point, so the Find returns -1 and the text stays as it is.

The header needs declarations and a comment, and the ruler header's comment should no longer promise a point in every language. Tests should cover each language's mark, including negatives and whole numbers, check that FormatShort follows SetResourceLanguage, and show that RulerValueText gives "2,5" under German before the language is reset.